The POSIX file system code mixes languages in its naming. The public operations (writing a file, listing, deleting by pattern) and the path helpers they use have English names. The file-local helpers behind them, which create a temporary file, write every byte, turn a folder part into a native folder and list a folder, still have German names. That makes the code harder to read and search for anyone not fluent in German, and it no longer matches the Windows counterpart, which is being brought in line too. Rename those helpers to clear English names without changing any behaviour.

Today `RealFileSystem::WriteFile` creates its replacement file through `TemporaereDatei`, which tries up to 100 dot-prefixed names in the target folder with O_EXCL. It then fills the file through `AllesSchreiben`. `DeleteMatching` and `List` both gather names through `Auflisten`, and `Auflisten` opens the folder with the help of `NativerOrdner`, which maps an empty folder part to ".". The public method names, `PathParts`, `SplitPath`, `NativePath` and `Reason` are all English. Among the functions, only these four helpers are German, so a reader moves between two vocabularies inside one function.

The need is consistency, not a defect. The same sweep is happening elsewhere. On the Windows side `Griff`, `Breit`, `Verbinden` and that file's own `TemporaereDatei` get English names. The GUI and settings code also move to names like `Place`, `SetBrowser` and `DotPart`. I want this file to use the same words, so the helper that makes a temporary file is `TemporaryFile` on both platforms. The others become `WriteAll`, `NativeFolder` and `ListFolder`. I pick `ListFolder` over a bare `List` so it cannot be confused with `RealFileSystem::List`, which calls it.

I keep the scope to function names. The class `Ordner` and the local variables (`ordner`, `pfad`, `fehler`, `namen`, `zaehler`) stay as they are, and so do the comments and the "Not a regular file" constant. Renaming everything at once would make the change much larger and harder to review for an accidental change in behaviour. Renaming the functions alone keeps it mechanical. Every body stays word for word the same: the retry loop, the `fchmod` that keeps the old rights, the `fsync` check that ignores EINVAL, and the error line that puts the native folder before the reason.

One thing to watch is that the GUI code also gets a function called `NativeFolder`, though that one takes and returns a `QString`. Both are probably file-local helpers in separate translation units, and the signatures differ anyway. Still, I should confirm each sits in an anonymous namespace or is static. Otherwise two external functions with the same name but different types only coexist as overloads, which is needlessly confusing. `TemporaryFile` also exists on both platforms with different parameters. That is fine as long as only one platform file is built per target, which I should check in the build setup.

Beyond the call sites in `WriteFile`, `DeleteMatching` and `List`, I need to search the project for any remaining use of the old names. That covers headers, test helpers or comments that mention `Auflisten` or `TemporaereDatei`, so that nothing still refers to a name that no longer exists. The Windows file and the UI code change alongside this one. A stray reference there would fail to compile rather than fail silently, so the build itself is a good first check.

Because behaviour must not move, the existing tests are the main safeguard, and they should pass without edits. If they do not already cover these paths, a few checks are worth pinning down. `WriteFile` replaces a file while keeping its permission bits and leaves no dot-prefixed temporary file behind. `DeleteMatching` on a missing folder returns no errors, while an unreadable folder yields one entry of the form folder, colon, reason. `List` with an empty folder part lists the current folder.